RoundSignificant, which rounds a value to a given number of significant digits (nearest, down or up), goes through the C library's formatted printing and string parsing. That path depends on the process's C locale and on C stdio. Rounding should give the same exact decimal results in every environment, without depending on the locale or on printf-style formatting.

Right now RoundSignificant prints the value with snprintf using "%.*e" at digits - 1 precision, then reads the text back with strtod. If the directed rounding went the wrong way, it does the same round trip once more on r plus or minus one unit in the last digit. Both calls use the C locale, so the result depends on global state that other code may change. This is the only reason the file includes cstdio and cstdlib. std::to_chars with chars_format::scientific and an explicit precision, followed by std::from_chars, gives the same exactly rounded decimal conversion both ways. It never reads the locale, so I can swap it in without changing the numbers.

Because the conversion runs in two places, I'll put it in one small lambda that captures digits. The directional logic and the unit computation stay as they are. The 40-char buffer is kept. If from_chars ever fails, the lambda should return its input unchanged rather than garbage, so I'll start r at x. Zero and non-finite values still return early. A test should pin down nearest, down and up rounding on values such as 1234.5 and a few negatives, and ideally run under a comma-decimal locale to show the results don't change.